Two edit-handle behaviours need to be pinned down so they cannot quietly regress. When a part offers a flip icon, clicking it should perform the flip that part actually allows: horizontal only, vertical only, or a turn when it allows both. Scenery parts in play mode should offer bring-to-front, send-behind, bin and pick-up handles. They should also be pickable by their extent even when they have no outline.

The existing suite checks that the flip icon comes before the lower programmable icon, but not which edit code the icon returns. I want a test that places a box at 200,100 with kRunMayMirrorX alone, then kRunMayMirrorY alone, then both, each time after FreeAllParts. It points at 190,125 and expects HitTestEditHandles to return kEditMirrorX, kEditMirrorY and kEditTurn respectively. The combined-flag row is the edge case that matters: whatever mapping HitTestEditHandles uses has to treat "both" as a turn rather than falling through to one of the single mirrors. I still need to check that the hit-test code actually maps the flags this way and fix it if not.

For scenery, I set gameMode to 1, place a box flagged kPlayScenery and null its outline. I make it the pickHover part, since the drawing-order handles probably only appear on the hovered part. Then I probe four points and expect these codes: 250,70 gives kEditInFront, 250,130 gives kEditBehind, 170,70 gives kEditToBin, and 239,119 gives kEditPickUp. The last point lies inside the part's extent, so it shows that picking works without an outline instead of dereferencing a missing one. The row values are printed on failure so a wrong point is easy to spot.